The end-to-end launch test stops the privilege manager with SIGKILL, so it never checks what happens when a session ends and the program gets SIGTERM. Today the client library catches that signal and may tear the connection down under a running program. The test should send SIGTERM and require the privilege manager to exit cleanly by itself within a reasonable time, and fail if it does not.

Right now `watch` closes its own monitoring connection and then goes through `ownChildren()`, sending SIGKILL to the privilege manager's pid. If that pid is unknown it kills every child. The comment says the client library catches SIGTERM, which is why the test skips it. As a result the test can't tell whether the program actually exits on SIGTERM, and that is what happens when a user's session ends. The privilege manager now handles SIGTERM itself: it rolls back the open grant transaction and leaves its event loops. The test should exercise that path rather than go around it.

I'll send SIGTERM to the same set of children as before and snapshot that set first. Then I'll poll `ownChildren()` every 100 ms for up to 20 seconds until none of the snapshotted pids remain. The result goes into a new `endedBySigterm` field on `Seen`. Any child from the snapshot that is still around is then killed with SIGKILL, so a failing run doesn't leave a process behind. I compare against the snapshot, not just any child, so that an unrelated child started later is neither waited on nor killed. A possible edge case is a process that has exited but hasn't been reaped and still shows under /proc; that probably needs a look if the wait keeps running out. `privilegeManagerConnectsWithTheWorkbenchConnection` then asserts `endedBySigterm` with a message saying the program kept running after SIGTERM.